The face detector is trained on faces sized to the annotated box, which runs from brows to chin. Its scan then reports windows somewhat larger than that box. The eye search keeps its two eyes at least 0.4 of the reported box apart, so the oversized boxes push the found eyes outward. Detector training and the face maker should instead target a tighter box about the same centre, so that scanned windows come out near the annotated size.

Today boxFromShape gives a single square. Its centre is placed from the eye midpoint, 0.9 units down along the face's axis, and its side is 5 units, where the mean shape has its eyes 2 units apart. FaceMaker::make uses it for the frontal box, and TrainingSet::make sizes its requests from it, so the detector learns faces at the annotated size. Because the scan reports a little larger than what it was trained on, the reported box grows and the eye search's minimum spacing lands beyond the true eyes. I want a second square at a side of 4.2 units, about 0.84 of the annotated side. I will not shrink boxFromShape itself, since the annotated photos are compared against it.

I'll pull the geometry into a private helper that takes the side in units. boxFromShape and a new detectorBoxFromShape will both call it, so the two boxes share one centre. The maker, the training set, the FaceRequest::boxSide comment and the reportedBox comments all switch to the detector box. The test should pin the detector box of the made points to the requested centre and side. It should also check the annotated box at the same centre with a side of 50·5/4.2.